The clickable-container scan computes element paths with its own inline copy of the path logic instead of the shared element-path script. The two can drift apart, so paths from the scan may stop matching paths elsewhere. The scan should always produce paths exactly as the shared function does.

Today kCursorPointerJs is a raw string literal that defines its own pathOf arrow function. That function walks up through parentElement, counts earlier siblings that have the same tagName, and joins lowercase tag[position] segments under a leading slash. kXPathJs already exists in this namespace and is meant to compute the same path. Having two copies means a fix to one never reaches the other, and paths from the cursor-pointer scan may stop matching paths resolved elsewhere. I want to embed kXPathJs directly as the value of pathOf. A std::string_view cannot concatenate raw literals, so I build a static std::string from the opening fragment, kXPathJs and the rest of the body. I keep kCursorPointerJs as a string_view over that string so its callers see no change.

Some details need checking. kXPathJs must be a single function expression that takes one element and returns the path, so that `const pathOf = <expr>;` parses. It must also be initialized before cursor_pointer_js, because static initialization order across translation units is not guaranteed. If kXPathJs is a constexpr string_view, or lives in this same file above this point, that is fine. A test should confirm that the scan's path for an element equals what kXPathJs returns for that element, including cases with same-tag siblings.